After a run, going back to the tasks page and clicking a task's source or target cell opens the in-place editor with the wrong text. Sometimes it is empty, sometimes it is a stale value from before the run, when it should be the folder stored for that task. Clicking the cell must show the stored value, and it must not put the table into an edit state. Users who check or adjust a path after a run currently see misleading content.

Today LoadEditorText fills the editor only when CanEdit() holds, and CanEdit() also requires IsWindowEnabled(Handle()). During a run the grid is disabled while the dataset moves under it. Each record change calls LoadEditorText, which sees a disabled grid and clears the editor text instead of loading the field. On WM_ENABLE the grid calls only UpdateEditor and InvalidateRect, so the editor is never reloaded for the record that is current at that point. When the user clicks the source cell after the run, the editor shows whatever it last held. That is not the stored folder.

I'll split the field check out of CanEdit into a HasField() helper: active dataset, non-empty columns, and the current column's field exists. LoadEditorText then uses HasField() plus the row count, so the stored text is kept in sync even while the grid is disabled. CanEdit becomes HasField() && enabled, so actual editing is still blocked while disabled. I would rather not simply drop the enabled check from CanEdit, because CanEdit probably gates real edits elsewhere. As a safety net I'll also call LoadEditorText in the WM_ENABLE handler before UpdateEditor, so re-enabling always refreshes the editor from the dataset. LoadEditorText already returns early when the text is unchanged, so this should not disturb the dataset state.

The test creates two tasks, runs, and goes back to page 0 by clicking the tab. It clicks the current task's source cell and expects tree.Path()+"\Two" with the table still in Browse. It then clicks the first task's target cell and expects "\Save".